After a file is read into the component, saving a different picture carries over things from that first file. The new picture may be pasted, assigned or read from a PNG. What carries over includes its orientation, colour space, compression, palette and transparency, so the saved output differs from what a fresh component would write. For example, a pasted picture after a TIFF of orientation 6 is saved turned, and one after a CMYK JPEG is separated into inks. A picture that did not come from the last file should be saved exactly as a fresh component would save it. A save option the caller set after reading should still be honoured.

Today ResetInfo only forgets metadata, texts and the embedded profile, and every other field stays as the last file left it. That covers orientation, compression, colour space, palette, positions and transparency. So a later picture inherits per-file decisions, and the save-after-load test has to carve out exceptions for the CMYK JPEG and the orientation-6 TIFF. I want ResetInfo to rebuild the fields from a default-constructed TIOParamsFields. It keeps only what no file sets: file name and type, wanted size, resolution when there is no owner, the read options, the save options of formats no reader fills, codecs and counters.

The catch is a caller who reads a file, then sets, say, JpegQuality, then saves a new picture. A blunt reset would throw that request away. Another possibility is to track every setter call, but codecs write the fields directly, so that cannot work. Instead I keep FLeftByFile, the fields as the last read left them. A save option counts as the caller's request when its current value differs from that. A fixed tuple of member pointers lists the options. One std::bitset<32> records which requests ResetInfo kept, and a static_assert checks the tuple fits. FAtReset holds the fields as ResetInfo left them. I'm adding defaulted operator== to both field structs so whole-record comparisons are cheap. SetDefaults must clear FLeftByFile and the kept bits. A separate ForgetFile covers pastes, assignments and new pictures: it behaves like ResetInfo, and after it the old file decides nothing more.

Writers also change the record while saving: depth, grey colour space, transparent index, orientation after turning pixels. That needs a guard on the write path that restores fields, EXIF and palette even when the writer throws. The test should paste through SetAttachedBitmap, drop the exceptions, and require output identical to a fresh component's for every first file and writer.